When the camera preview or a recording fails, or quietly runs in a reduced form, nothing reaches the log. Examples are no "PC Camera" found, a sound device that can't be used, an encoder refused, a file that can't be created, or frames that stop arriving. Users see at most a short error string, and support has nothing to work from. I want the preview and record graphs to log what they found, what they built and, above all, why each step failed or fell back. Each message should name the camera, file, encoder or device concerned and keep GStreamer's debug detail.

Today the capture graph fails in silence. FindCaptureDevice returns an empty device whether the list has no video sources, none has "PC Camera" in its name, or GStreamer can't make an element for the match, and the caller can't tell these apart. Fail fills lastError_ and failureCause_ but writes nothing out. FailWithFile never receives the path. In BuildAudioBranch, an unusable sound device or a refused conversion chain just drops the sound and a rejected encoder leaves it uncompressed, and nothing of this reaches the log. WaitForNewFrame marks deviceLost_ with no word about it. Successful starts aren't recorded either, so a log can't even show which camera and size were in use.

My plan is to log at each decision point in the graph itself, because only there do I still have the names: the camera's display name, its node path, the encoder's factory and the target file. The preview graph logs under LogArea::Capture and the record graph under LogArea::Record. I keep that choice in an area_ member and assign it in each Build function right after any previous graph is torn down, before the first Fail call. Otherwise "invalid frame size" would go out under the previous graph's area. The same member feeds a small graphName() helper that prefixes messages with "preview" or "record". I also pass area_ into CPipeline, so its bus errors and warnings land in the same area.

FindCaptureDevice gathers the quoted names it skips. When nothing matches, the warning lists them, or says there is no video source at all; a failing device list has already logged its own reason. BuildCameraBranch stores the camera's name in a new sourceName_ member. That lets the unsupported-format warning and the success lines name the camera, and Teardown clears it. In FindCaptureDevice I must log before moving name into found.name, or the message would show an empty string. For encoders and the failing audio device I log the factory name through gst_element_get_factory. When the audio encoder is null there is no factory to ask, so I fall back to the requested index. Fail appends the pipeline's debug text through DebugSuffix so GStreamer's cause survives on one line. FailWithFile gains a path parameter, and both of its callers in BuildRecordGraph pass request.path.

WaitForNewFrame is called in a loop. Logging every timeout, or every bus error after the first, would flood the log. So I capture deviceLost_ before waiting and log the loss, and the "recording ends" message, only when the device wasn't already lost. The loss warning also needs pipeline_ to exist. Other files change along with this: the header gains the new members and the new FailWithFile signature. The device enumerator's At() learns to log out-of-range positions and to offset the audio compressor list by its one fixed entry, instead of a special case at the call site.

I considered logging only at the caller from lastError(). That loses the fallbacks that don't fail the build, such as silent or uncompressed audio, and it loses the per-element names. So logging has to live here.

A test should pin down several things. The "no camera" warning lists every non-matching source, and the "no video source" wording appears when the list is empty. A failed preview build logs under Capture with the "preview:" prefix, and a failed record build logs under Record. A file failure names the path. Repeated frame timeouts log the loss once. A record start reports "with sound" or "without sound" according to whether audioHead_ was set.